Deleted files in an NTFS scan all look alike today. Nothing says whether their data is likely still intact, partly reused or overwritten. Users need each deleted file to carry a rating of how recoverable it is, taken from the volume's current cluster bitmap. With that they can pick which files are worth recovering.

Today on_record builds an ntfs_record_s from each TSK file and, when building succeeds, hands only that record to the sink. The helper's serve loop then forwards it as a single msg_record. Nothing about the state of the file's clusters crosses the channel, so the engine has nothing to rate rows with. I want the sink to take a second argument, a condition. I compute it with ntfs_file_condition(file) only for records flagged both deleted and file. Everything else gets ntfs_condition_unknown, which keeps bitmap work off live files and directories. I still call the sink whenever building succeeds, so the walk behaves the same as before.

I don't widen the 576-byte ntfs_record_s. Instead the helper sends a separate msg_condition, and only when the value is not unknown. The session then has to tie a condition to the last kept record by number. It ignores any condition for a dropped record and any value past overwritten. The C API needs a matching ntfs_scan_condition, and the fake needs one too. Tests should pin down that each rating reaches its row and that unrated or out-of-range values come out as unknown.